Opening a large file spends much of its time faulting in fresh pages of the big buffers one at a time: the file bytes as they are read, and the line records as text is split. Where the system allows, those pages should be brought in ahead of each pass, so large files open faster.

Today ReadWholeStream fills the byte buffer in two ways. One is parallel positional pieces, where each worker loops on its Part until part.got reaches part.size. The other is a sequential loop that reads into bytes.Data() + total while total < capacity. DecodeText then has each piece write pieces[i].lines LineRecord entries into pieces[i].records. Every first touch of a fresh page in these mappings takes a separate fault. The large-buffer layer now has a process-wide mode and PrefaultForWriting, which faults a whole stretch in with one call when the mode prefaults, and does nothing otherwise or below the mapping threshold. So I call it just before each pass that is about to write the whole stretch. I call it per piece inside the workers, so the faulting is spread across threads. For the sequential read I guard it with total < capacity so a zero-length or negative stretch is never passed. I do not call it in the read loop itself, because the buffer may grow later and the stretches would overlap.

The records stretch is sized as lines × sizeof(LineRecord). This assumes a piece writes exactly that many records. Prefaulting does not change the contents, so a slight overestimate would still be harmless, but I want to confirm the bound so I never prefault past the mapping. A test should check that loaded bytes and line tables are identical under every LargeBufferMode, including "+prefault". It should also check that a short read with total equal to capacity still works.